Offline bounces are not repeatable. The same session bounced twice can give different samples, depending on how far the sample list had loaded, when changed engine settings were rebuilt, and what the worker thread was doing. LFO and envelope state also carry over from one bounce to the next. A host block larger than the announced size is dropped without processing. Gain, mix and bypass jump once per block, which clicks. Bounces should be deterministic and should never hang. Oversized blocks should be processed. Level and bypass changes should be smooth, and real-time playback must still never wait.

Right now processBlock returns early when n exceeds scratchSize. The host's input is left in the buffer and the audition never gets mixed in. The input gain, mix, output gain and bypass are each computed once per block, so every change is a step at a block boundary. Bypass is a hard switch between wet and dry. Offline, runHops releases hopSignal and then spins on std::this_thread::yield until no hop is ready or kOfflineWaitLimit runs out. Nothing waits for the corpus loader. Stereo link and internal-block changes arrive through a re-preparation the timer runs under the callback lock. So where a change lands in a bounce depends on timing. The modulation system also keeps its state between renders.

The cause is that an offline render inherits whatever the other threads happen to have done. To make it reproducible, I want the audio thread itself to own the offline timeline. At the first offline block after a preparation, or after real-time blocks, it should hold the hops so they run here in block order. It should wait, with a bound, for the corpus to be current and for the engines to take the pending corpora. It should also restart the stream: reset the engines and the modSystem and snap the ramps. For every offline block, if the wanted EngineSetup differs from the newest engines, it polls until the message thread's built set is offered. A setup that timed out once is recorded and not waited for again, so a broken rebuild cannot stall every later block. In real time, the audio thread only takes whatever offer exists and releases any hold it still has.

I prefer holding the hops to the current spin-wait. Spinning with a 5 second deadline per block still leaves the order up to the worker. Holding the hops once, with a bounded wait for the worker's pass to end, makes the render single-threaded and cheap. If the hold fails, the worker path still works.

For oversized blocks, I split the host buffer into pieces of at most scratchSize. I use an aliasing AudioBuffer over the write pointers, and I advance the transport's ppq by start / sampleRate * bpm / 60 so the LFOs stay in sync. The linked state, the clearing of extra outputs and the audition stay once per host block. Inside a piece, the controls become per-sample rows. Input gain and mix glide linearly, and bypass approaches its target at a fixed step so it crossfades against the latency-aligned dry signal. When a new engine set is handed over, a per-sample weight blends the incoming set into the active one, both wet and dry. The hand-over finishes once the weight reaches the end. The split input must be filled whenever either set is unlinked, not only the active one.

One edge case is the existing reverse channel loop in mixOutput, which exists because mono input feeds both outputs in place. I move the dry delay into each engine set, through delayDry. That copies the dry signal before the output is written, so the ordering hazard disappears. reset() should become a request that the next callback honours, and it should only count as done once the hops could be held.

Other parts have to change with this. The header needs the engine-swap holder, the ramps, configurationLock instead of the callback lock, and the new comments on waiting. configureEngines needs to build EngineSets. corpusReady should deliver through the swap. The test should bounce the same modulated session twice and compare the samples exactly. It should also start a bounce while the samples are still loading, change settings to dual mono and the smallest internal block, and run many bounces under a watchdog to catch hangs.